Transfers trust the server's final reply too much and notice its complaints too late. If the server reports a failure such as 426 while data is still moving, the client keeps reading or writing until the data ends or the stall timeout fires. A 426 followed by 226 counts as success. That trailing 226 can then be taken as the answer to the next command. An upload the server cut short passes on a 226 alone.

Wanted:
- Any final reply other than 226 or 250 fails the transfer at once, with the server's text.
- Stale replies never answer later commands.
- Binary uploads are checked against the size the server reports.
- Listings on one connection share a single size budget.

Today `receivingTransfer` and `sendingTransfer` move all the data, close the data connection, and only then call `readFinalReply`. That function accepts 225, 226, 250, 426 and 450. After a 426 or 450 it reads one more reply, 226 or 225, and returns the first code. The receive path throws `ETransferNotConfirmed` only when `endedWithoutCloseAlert()` is true and the code is neither 226 nor 250. So a 426 on a download that ended with a close alert counts as a good transfer. On upload the returned code is ignored entirely, so a 426 never fails it. Nothing looks at the control connection while data moves. A server that gives up mid-transfer and leaves the data socket hanging costs us the whole stall timeout, and its message is lost.

I want the final reply read as soon as the server speaks, not after the data is done. I'll add a `watchControl` helper on the client that hands the data connection a `ControlWatch`. It knows the control socket and whether bytes are already buffered in `input_` or in `control_`. When triggered, it reads the final reply into an optional the transfer owns. `receiveAll` and `send` take this watch.

On receive, data is preferred. A 226 that overtakes the last bytes waits until they arrive. On send, the socket write is sliced so the control side gets a look between pieces. After the transfer, I read the reply only if the watch hasn't already read it. I considered keeping the post-close read and just shortening timeouts, but that still hides the server's reason and still waits on a dead socket.

`readFinalReply` then accepts only 226 and 250. Everything else, 426 and 450 included, goes through `ReadReply`, which probably throws with the server's text. Because a failure now surfaces at once, I no longer read the 226 that some servers send after a 426. That leftover must not be taken as the answer to the next command. `SendCommand` should discard whatever reply lines are already buffered or readable before writing. With only 226 and 250 accepted, the separate `endedWithoutCloseAlert` check is redundant, so it goes.

I'm switching `close()` for `finish()` on the data connection; what it checks beyond closing still needs a look. On upload, `finish()` moves inside `abandonOnStall`, so a stall while ending the connection also drops the session.

Edge cases need thought. If an early 226 arrives while bytes are still coming, the watch is spent and the transfer simply runs to its end. If the error reply is read inside the watch, its exception leaves the loop from within `abandonOnStall`. I must make sure that path does not also cost the control connection, since the server answered properly. The `ENotASocket` tolerance for active mode stays as it is.

Two related gaps close here too. A 226 doesn't prove the server kept every byte. For a binary, non-append `Upload` where the server lists `SIZE`, I'll ask for the size and throw `EUploadIncomplete` on a mismatch. ASCII and append are skipped, because their sizes legitimately differ. `ListingLimits` currently starts fresh for each listing, so many listings can pile up without bound. It will take a per-connection remainder instead: reset in `openControlConnection`, and reduced by each listing's size in `ListNames`.

Tests should cover these cases:
- A server that sends 426 mid-download and then stalls: the client fails promptly with that text instead of timing out.
- The same during an upload while the server stops reading.
- 426 followed by 226: the transfer fails, and the next command gets its own reply.
- A 226 that arrives before the last data bytes: the download still yields every byte.
- An upload the server truncates but acknowledges: `EUploadIncomplete` is raised.
- Repeated listings on one connection hit the shared budget.
- A reconnect resets the shared budget.